The Lorenz and Rossler attractors each hand-write the same after-stop-test step, which advances orbit 1 and then orbit 2 in place. The map-style attractors repeat their own shared step code in the same way. I want one shared definition per step shape, so the copies cannot drift apart and the guarantee that a stop never leaves a half-advanced step lives in a single place.

Lorenz today derives from AttractorSteps and declares its own afterStopTest. It is defined in the source file as advance on orbit1 with set1, then advance on orbit2 with set2. Rossler's version is word for word the same. The duplication is the whole problem. Each flow already supplies a static advance(Orbit&, const ParameterSet&) and a map, so the only varying part is which advance gets called. A CRTP base templated on the attractor can call A::advance, needs no virtual dispatch, and keeps the static interface that the Attractor concept probably checks. A free helper function would still leave a one-line afterStopTest in every flow, so the CRTP base is the better fit.

For Lorenz, I change the base to InPlaceFlow<Lorenz>, include its header instead of run/attractor.h, and drop the afterStopTest declaration and definition. start stays. The order stays orbit 1 then orbit 2, and the advance still happens only after the stop test. A test should pin down that a stop does not advance either orbit and that traces match the old per-step output.